Pressing Start while a measurement is already running restarts it partway through. The cycle's time and frame count are reset and MCA START goes to the analyser again. A second Start should do nothing during a run. Separately, the acquisition tick should learn when a measurement begins.

StartMeasurement currently has no check for whether a run is already active. Each call re-reads the measure time from the panel into SharedState, goes through the start sequence (which includes sending MCA START), clears StopRequest and enables the timer. A second press, or F5, during a run therefore resets the running cycle's time and frame count and sends START again mid-measurement. The timer being enabled is the panel's signal that a run is in progress. So I return at the top of StartMeasurement when panel.timerEnabled() is true, rather than disabling buttons in the UI, because the series and the main window also call Command paths directly.

The acquisition tick is moving into its own unit behind AcquisitionView. After the timer is enabled, StartMeasurement should tell it a run began through a NoteAcquisitionStarted call. That call belongs only on the success path, after setTimerEnabled(true). A test should check that a second start while running sends nothing and leaves MeasureTime untouched, and that a first start still enables the timer and notifies the tick.